Reports need to know each stamp picture's printed size. Today the only way to get a picture's pixel size is to decode the whole image. With thousands of 1-megapixel pictures, that full decode is wasted time and memory. We need a cheap way to get a picture's upright dimensions, correct for pictures stored on their side.

The Pictures interface offers `decode` (full image), `decodeScaled` (fit to a bounding box) and `encodeJpeg`. None of them answers "how big is this picture?" without producing pixels. The report code is dropping its own scaled-JPEG path, probably to leave encoding to the PDF engine. It still needs dimensions to lay pictures out, so I'll add a virtual `sizeOf` to the interface. Its default falls back to `decode(bytes).size()`, so other implementations and test fakes keep compiling.

In `QtPictures` I'll override it. It wraps the bytes in a `QBuffer`, asks `QImageReader::size()`, and decodes only when the format can't report a size up front. A reader's size is the stored orientation, so when the transformation includes `TransformationRotate90` I'll transpose it to match what `decode` returns. Tests should check a 400×200 picture in each format, a picture stored on its side reporting 200×400, and non-picture bytes giving an empty size.